The FTP client trusts the server to stop talking. A server that sends endless continuation lines, endless lines without a reply code, or a reply that trickles in can hold a send open or fill memory. The client should end only that review with a clear trace note and go on with the rest of the send. The test peer needs to be able to play such a server.

The scripted peer in this header plays only well-behaved or oddly formatted servers. It answers each command from `replies`, can split replies into pieces, and can open the data connection at STOR. It has no way to keep writing after a reply. To test the new limits (at most 1000 lines per reply, 8 KiB per line, a request deadline), I need a peer that floods after the welcome or after one chosen command. It should flood either as fast as the client reads or with a pause between writes, so that both the "too many lines" path and the "did not finish in time" path get exercised. I add `floodOn`, `flood` and `floodPauseMs` and drive them with a QTimer member. The include of QTimer moves into the header for that member.

Writing in a tight loop would grow the peer's own socket buffer without bound and spoil the memory sampling the tests do. So the fast flood tops up only while `bytesToWrite` stays under 256 KiB. The first tick comes right after the reply, before anything else can follow it. The timer stops once the client leaves. The tests should pin down which trace line appears, that only the current review ends, and that peak resident memory stays modest.